Tests still spell out the info window's form name as the literal "F_Announce" rather than using the shared name that the production code defines. If the form is renamed, these checks would keep passing against a form that no longer exists. They should use the single shared name.

This test helper checks, after opening a project, that the announcement window is hidden. It does so with Form("F_Announce"), a hard-coded string. The timeline form in the same assertions is already named through kTimelineForm from app/WindowNames.h. The announce form's name probably lives with the info window controls, in start/InfoWindowControls.h as kAnnounceForm. So I include that header and use kAnnounceForm. I keep it out of WindowNames.h because the info window's own names belong with it, as the about box's do.

The same literal appears in the export, print dialog and file command tests. Those tests and others also have literals for the notes form, the report generator check boxes, the about box and the calendar form. All of them move to their named constants together, so only the lower-case and capitalised caller names stay quoted. The assertion itself stays the same: the form must not be visible. That is what the test should keep pinning down, now through the shared name.